The line reader mishandles two common kinds of text file. A file saved with a UTF-8 byte-order mark hands that mark to the caller as part of the first line, so a cross-section file whose first line is the marker, or a table whose first line holds the column names, is not recognised. A file whose lines end in carriage returns alone (old Mac style) reads as one long line, because carriage returns are simply dropped. The mark should be skipped at the very start. Carriage returns should end lines whenever no line feed comes before the text ends. Text with line feeds must read as it does today.

In text mode the reader drops every carriage return and breaks only at line feeds. Code 26 ends the text, and code 0 ends plain table text. No byte-order mark is looked for, so its three bytes stay at the front of the first line. The importers and the cross-section loader probably see those bytes before the marker or the column names. A file that uses carriage returns alone loses all its breaks.

The rule I want is that a line feed anywhere in the text keeps today's behaviour, and lone carriage returns are dropped beside it. If there is no line feed before code 26 or the end of the source, carriage returns end lines. The catch is that the first carriage return can come blocks before the first line feed. Deciding block by block would split lines too early. So, at the first block that holds a carriage return and no line feed, I read ahead with pread from the current source offset without moving the reading position. That means tracking how far into the source the blocks have gone. A line feed that follows code 26 does not count. A pipe cannot be read ahead, so I keep the line-feed rules there rather than guess.

For the mark, only the start of the source counts, and a mark further in stays as data. A single read may return fewer than three bytes, so I keep reading until three are there or the source ends before I compare. A source that holds only the mark gives no lines. Restarting has to decide about carriage returns again and skip the mark again.

The tests should pin these cases in the table of break cases: the mark skipped, the mark alone, the mark only at the start, carriage returns alone, and a line feed that comes only after code 26. A separate test across blocks uses filler of two blocks plus five bytes. It covers a line feed two blocks on, one only after code 26, none at all, a first carriage return in a later block, and the mark. Each case is read twice around restart. The importer and loader tests should also gain cases with a mark and with carriage returns alone.